The script scanner pulls its input from the byte source one byte per call. That makes it slow on files where most bytes are dropped or a line runs long, such as binary data. The line reader should be able to take whole stretches of the buffer at once, while still handing out every byte exactly once across refills and seeks.

Today the byte source serves bytes from a buffer between pos_ and end_. Next returns one byte or -1, AtEnd refills when pos_ reaches end_, and Seek moves the read position. A span-wise reader needs two things: a pointer to the bytes still buffered with their count, and a way to consume a prefix of them. So I am adding Peek(n) and Skip(k). Peek loops while pos_ equals end_ and calls Refill each time. It returns nullptr with *n set to 0 only when Refill fails, so a non-null result always has *n greater than 0. Skip just advances pos_, and k must be at most *n. I keep it in the base class so that both ByteFile-backed and memory sources get it without a virtual call of its own.

The scanner's line reader then works on these spans with word-at-a-time tests for line ends and kept bytes. A test should check several things: spans taken in parts and mixed with Next still give every byte once across block boundaries, Peek reports n as 0 at the end, and Peek after Seek returns the bytes at the new offset.